On high-DPI screens the check mark in check boxes (and the tick drawn by the standard controls) looks blocky. At a device pixel ratio above 1 it is drawn as single logical-pixel columns, so each step of its slopes is a doubled pixel. At ratio 1 the tick should look exactly as it does now. At finer ratios it should be the same shape, with slopes that step in device pixels.

DrawCheckMark currently builds the tick from seven one-pixel-wide columns starting at box.Left + 3, box.Top + 5. Each column is three pixels tall, going down two and then up four. It also contains a leftover no-op term in the y offset. At DevicePixelRatio 1 this is exactly right, and I keep that loop unchanged except for dropping the dead term. At higher ratios each column is scaled up as a block, so the diagonals become staircases of enlarged pixels. The fix is to keep the loop only when the ratio equals 1.0 and otherwise draw the same band as a single Polyline. The stroke runs through the centres of those pixels: (x, y+1) to (x+2, y+3) to (x+6, y−1), with pen width 2 so it covers about the same area. The canvas can then rasterise the slope at device resolution.

Changing the pen affects shared canvas state. I save it into a TPen with Assign and restore it afterwards. I also set psSolid and pmCopy explicitly, so an earlier caller's style or mode can't leak into the drawing. The polyline needs std::vector, hence the include. The arrows in the controls need the same treatment as a filled polygon. A test should confirm that ratio 1 output is pixel-identical and that at ratio 2 the tick is not just the 1x picture doubled.